Several test and benchmark sources each define their own do-nothing TransferProgress class, identical copy for copy. The same goes for two recording progress classes in test files. One shared silent progress is wanted, so the copies stop drifting apart and each new transfer test stops having to repeat the boilerplate.

This file defines a QuietProgress in its anonymous namespace. It overrides every TransferProgress method with nothing, returns false from GpibExit and ignores Set_GpibExit. At least two other sources carry the same class word for word save that theirs is final, and InstrumentRig only needs a progress object that never shows anything and never asks to stop. I'll put one final SilentProgress next to TransferProgress in its header, inside velda::control. Being part of the library rather than a test helper, it can also serve any real transfer that nobody watches. Then InstrumentRig's progress member uses SilentProgress and the local class goes.

The behaviour has to match exactly, above all GpibExit always returning false, or transfers would stop early. This file must see the control namespace, directly or through a using declaration; that still needs a check. The recording progresses are a different thing because they keep state, so they move to a shared test header instead. Existing transfer tests passing unchanged is the test.